When a sandbox company file made under the first layout is opened and brought up to the present one, its records, ListIDs, EditSequences and kept answers survive. An opening balance is another matter. A customer whose stored fields include an OpenBalance keeps that figure only as data on the record. It never reaches the books, so the customer's Balance, Accounts Receivable and Opening Balance Equity do not reflect it. After an upgrade, an old file's opening balances should be posted to the ledger just as a balance entered today would be. Otherwise the upgraded books disagree with what the file held.

The upgrade test builds a file by hand: format_version '1', a records table with Ames and its sub-customer Roof, and a kept message set. It then checks that the present engine reads those records back. Today it asserts only Ames's Phone. Ames's fields can carry an OpenBalance the same way they carry a Phone, but I expect the upgrade copies that fields blob without reading it. If so, the figure sits on the record while the customer's Balance and the accounts stay untouched.

I want the upgrade to run one step per version rather than jump straight to the present layout. One of those steps then posts each list record's opening balance to the ledger: the customer's side to Accounts Receivable, the other side to Opening Balance Equity.

A shortcut the code might suggest is to read OpenBalance at query time and add it into the reported Balance. I reject that. Account balances and the trial balance come from postings, and a customer's figure that appears nowhere in A/R would break the books adding up. Posting once, during the move forward, leaves the ledger the single source, and everything reading it then agrees. Going step by step also means a later layout change can build on a file that already has its postings, instead of every step repeating a full leap from version 1.

Edge cases need care. A record with an empty fields element, like Roof, must post nothing. A zero or absent balance should probably post nothing too. The step must run exactly once per file, when its version moves past 1. Reopening an upgraded file must not post again. Opening Balance Equity and Accounts Receivable need to exist before the step posts; whether the upgrade's starting records are created ahead of it still needs a look. Vendors with an opening balance probably need the same handling against Accounts Payable, so I need to check which kinds store one.

The test should pin the outcome for the customer case. I give Ames <OpenBalance>50.00</OpenBalance> beside the Phone, then check that Ames reports Balance 50.00. I also check that AccountQueryRq for Accounts Receivable and for Opening Balance Equity each report 50.00. The existing assertions stay: ListIDs, EditSequences, the parent ref, the Phone, name-space clash code 3100, and the counter continuing. The test's lead comment should say the file moves forward step by step and that its opening balances end up posted.